The level meter repaints its whole bar every time the level or the peak hold moves, even by a hair, and it also repaints while the meter is muted, when nothing visible changes. At thirty updates a second this is wasted drawing and wasted pixels handed to the display server for what is usually a few rows. A new level should repaint only the rows whose pixels actually change, plus the few rows the old and new peak line can touch. Nothing should repaint while muted or when nothing changed. What is drawn must stay pixel-identical.

Today `set_value` compares the new level and peak hold with the old ones. On any difference it calls `update(0, 0, kBarColumns, height())`, so the whole bar column is invalidated. It does this even when `muted_` is set, where the veil hides the level anyway. The layered paint path in `paintEvent` takes `event->rect()`, splits it at `first_lit_row` for the current level, and copies the part above from `unlit_` and the part below from `lit_`. So a narrower dirty area is already cheap to serve. The only problem is that nobody asks for one.

Between two levels, the bar pixels differ only between the two first lit rows, so I compute both with `first_lit_row` on a `BarGeometry` of the current height and theme. I invalidate just that span, and skip it when they are equal. The peak line is separate. It sits at `g.y` of the peak's dB and is 2 px wide, so I invalidate 4 rows around both the old and the new peak to leave a row of margin either side. I put this in a private `repaint_changed_rows(old_value, old_peak)` declared in the header. `set_value` returns early when muted or when neither value changed. I still need to check that `set_muted` itself repaints the bar on toggling, so unmuting shows the current level. I also need to check what `g.y` gives for a zero peak, whose dB is probably minus infinity.

Several small updates in one tick get merged by Qt into a region whose bounding rect can span the whole gap between the level edge and a distant peak line. If `paintEvent` kept using `event->rect()`, most of the saving would be lost. So the layered path has to iterate over the rectangles of `event->region()` and split each one at the lit row on its own. The fallback path still fills `event->rect()` and calls `paint_bar`. That is probably fine because Qt clips the painter to the region, but it stays coarser.

The existing test pins the repaint to exactly the full bar rect, so it has to accept any rect contained in it. A new test should render before and after for a set of steps across every look and both centre-line settings: rising, falling, equal, tiny and extreme steps. It should collect the painted region with an event filter and check two things. The region stays within the 20 bar columns, and every row whose pixels changed lies inside the repainted region.